The single-instance guard blocks the event loop whenever a second instance connects and writes nothing. It waits up to a second for that sender. During the wait nothing else runs, so a command from another sender that arrives right behind it sits unanswered. That includes app_exit, which is meant to end the program promptly. Any other sender also gives up after a second. A silent connection should still be dropped after the time-out, with one critical log line. Meanwhile every other connection should be read and answered as soon as its bytes arrive.

Today receiveMessage takes one pending connection from m_pServer. If the socket has no bytes, it calls waitForReadyRead with RECEIVE_TIMEOUT_MS (1000) and logs errorString if that fails. That wait is synchronous on the main thread. A client that connects and stays quiet holds the whole event loop for a second, and anything queued behind it waits. The slot also handles only one pending connection per call. Answered sockets are disconnected but never deleted, so they probably pile up as children of the server.

I want to drop the blocking wait instead of shortening it. A shorter wait still freezes the loop and risks losing slow but honest senders. The slot now drains every pending connection in a loop. A socket that already has bytes is read right away. For a silent socket I attach a single-shot QTimer as its child, connect readyRead to reading the command, and connect disconnected as well. A sender may write and close before readyRead is delivered, so the disconnected handler reads if bytes are there. Otherwise it logs errorString and deletes the socket. When the timer fires it logs one critical line, disconnects our slots, aborts the socket and deletes it later. The timer is parented to the socket and its lambda uses the socket as context, so it cannot outlive the socket.

Reading goes into readCommand. One connection carries one command. readCommand first disconnects the socket's signals from this object and stops any child timer. That way a later readyRead, a disconnected signal or the timer cannot read the socket twice or log an error after a good command. The existing QPointer guard stays, because a receiver of messageAvailable may destroy the guard and the socket with it. When the socket survives, it is disconnected and scheduled for deletion. app_exit still ends the loop after the signal.

A test needs to lengthen the time-out to tell a held loop from a free one. So the constant becomes a file-level value behind a static SetReceiveTimeoutMs, declared in the header along with the private readCommand and a forward declaration of QLocalSocket. The test opens a silent connection and then a sender of app_show, with the time-out far longer than the wait. It should pin down three things: the command arrives with no log line while the silent socket is still connected, a later silent sender under a short time-out ends up unconnected with exactly one critical message, and no extra message is emitted.